Opening or watching a remote mirror can block for a few seconds, and when nothing answers it blocks up to the call time limit. During that time the window gives no sign that anything is happening, so it looks frozen. Users should see that a connection attempt is in progress.

Right now openRemoteMirror calls session->openRemote(target) directly. It only touches the status bar afterward, and only on failure, with the "Could not open/watch" message. The call is synchronous on the GUI thread, so the event loop doesn't run while it waits. The user gets an unchanged status line and a normal cursor, which looks like a hang. Moving the connect to a worker thread or making it asynchronous would be the thorough fix. That would ripple into how the session and its control object report errors, though, so for now I only want honest feedback around the blocking call.

Before the call I set a "Connecting to <serial> on <address>..." message. Because the event loop won't get a chance to paint it, I force ui->statusBar->repaint(). I also set a wait override cursor and restore it immediately after the call, before branching on the result, so neither path leaves it stuck. The failure path still overwrites the status text as before. The success path probably needs a check that something later replaces the "Connecting" text rather than leaving it stale. To test: the cursor is restored after both success and failure, and the failure message still appears.